When the prompt trims its history file, the rewritten file gets the default mode for new files, which usually lets other users read it. History can hold private input, so the trimmed file should be readable by its owner only. If the rewrite fails at any point, the existing history file should stay exactly as it was.

Right now `HistoryFile::bound()` writes the kept entries into a temporary file named `path_ + ".new"` plus the pid. It does this through `std::ofstream`, which creates the file with whatever mode the umask allows, and then renames it over the history file. The rename means the temporary file's mode becomes the history file's mode, whatever the file had before. The only failure check before the rename is `flush()`, so an error that shows up when the stream closes goes unnoticed and the rename still happens. Fixing the mode afterwards with chmod would leave a moment when the content is readable. So I want the file created at 0600 from the start, using `open` with `O_CREAT | O_TRUNC | O_CLOEXEC`. I will build the whole text first, write it in one call, and treat a short write as a failure.

I will put this in a small helper that takes the path and the text. It renames only if the write was complete and `close` succeeded, and otherwise removes the temporary file. `bound()` then just joins the last `keep` entries and hands them over. The early return when `stamped && keep == entries.size()` does not change. One edge case: if a leftover temporary file with the same name already exists, `O_CREAT` does not reset its mode, though that is probably rare. The includes for `open` and `write` still need a look. A test should check that after trimming, the history file has mode 0600, holds exactly the last entries, and leaves no temporary file behind.